Preparing the coming entries' pictures ahead of printing runs on a single worker. That worker has to decode one picture and then filter it before it can start on the next. Pictures should be prepared in parallel, so one can decode while another filters and jobs with several pictures finish sooner. The pages must stay the same.

At present, EntrySource calls events.workerReaders once. It gives that single set of readers to one PrepareAhead, which prepares at most kPicturesAhead pictures beyond the one being drawn. Because decoders cannot be shared between threads, one readers set means one worker. I want one worker per picture prepared ahead, so EntrySource asks for readers once per worker. If a call returns neither load nor loadReduced, it stops asking. If no worker results at all, it drops m_ahead and falls back to the inline path.

The contract comment on workerReaders in PrintJobEvents has to say this. It is now called once per worker, still on the calling thread, and each set of readers is used only on its own worker. Callers that return a fresh codec on each call keep working, but that should be checked.

PrepareAhead now takes a list of workers. The existing tests pass the same lambda twice. Preparations can now reach the recording step in any order across workers, so the test sorts the prepared indices before comparing them. The test should still check that started stays at most two beyond the last one taken, and that a failure comes with its own item.